The watch's root screen only handles set logging today: the pushed exercise detail, the rest timer preview, superset alternation and the rest timer sheet. It has no workout lifecycle. Nothing routes the workout's status to the pager of the phone's workouts, the running workout's exercise list, or the prompt to open the phone. Starting and finishing a workout, the exercise picker (adding an exercise or replacing a placeholder) and the hand-off status sheet are all missing. The headless control still answers startWorkout, finishWorkout, confirmFinish, openExercisePicker, pickExercise, deleteExercise and dismissSyncStatus with "not available yet". I want the root screen to own this whole flow so the watch can run a workout end to end.

Right now MainScreen gets the executor, the data source, the rest timer manager, the workout manager, haptics and the log. It exposes tagToShow and restTimerSheetIsPresented, and openExercise pushes a named exercise's detail. Everything else is missing from the screen. The headless control even does the phone prompt's refresh by hand: it clears syncWorkoutError and enqueues a "refresh_data" message on the outbox itself. That logic belongs to the screen, so the screen needs the outbox in its Services and a refresh() that the control calls.

For routing, a Content enum covers availableWorkouts, exerciseList and phonePrompt, taken from the workout status. notStarted, noWorkoutId and complete map to the pager. inProgress maps to the list. Anything else maps to the prompt. The pager also needs its current page, the cards and startWorkoutEnabled. Start is disabled while any health session or builder exists, so a second session cannot begin on top of one already running. startWorkout refuses in five cases: the pager is not on screen, the id matches no card, the workout is complete, start is disabled, or startAvailableWorkout refuses. It copies the workout before calling startAvailableWorkout, because starting replaces the list the card came from. The health session starts afterwards, only if the user allows it. Health callbacks can arrive after the screen is gone, so I'll give them a weak handle through a shared_ptr to this, not a raw pointer.

The sheets are observable flags: finish confirmation, picker, sync status, and the sync tip. A true write opens a sheet and a false write closes it, just as the user's swipe does. The screen has to react to a sheet closing, not to every write. Writing false twice must not complete the workout twice. So I'll remember the last value of each flag and act only on a true-to-false change. Completing after confirmation waits until the finish sheet has actually closed; that's what completeWorkoutAfterSheetDismisses_ is for. The hand-off sheet can't appear while the rest timer sheet is up, so it waits until the timer sheet closes. The tip to open the phone shows syncTipDelay (three seconds) after the sheet is built. That runs as a task the destructor cancels, along with clearing the subscriptions. Right after subscribing I call handOffChanged with the current syncingFinishedWorkout, as timerRunningChanged already gets, so a hand-off already in progress is picked up.

The picker opens in two ways. "Add Exercise" opens it with no placeholder. A placeholder's row opens it with that placeholder recorded as exerciseGettingSwappedOut_. openExercise therefore splits: a named exercise pushes its detail at its first set not done, and a placeholder opens the picker. pickExercise fails when the picker is down or the catalogue has no such entry. Shared helpers like firstOpenSet move out to list-row and status headers so the control and the screens can share them.

In the headless control, the actions that now answer "not available yet" go through a workoutAction dispatcher in the control. Its errors name what isn't on screen and give the current status. The old actionsToCome table goes away.

Tests should move the existing fixture into a shared header and pin these down:
- Content for each status.
- startWorkout refusing a complete workout, an unknown id, and a session that already exists.
- Finish completing exactly once, and only after the sheet closes.
- A repeated false write doing nothing.
- The picker swapping out a placeholder.
- The hand-off sheet deferred until the timer sheet closes.
- The sync tip firing after the delay and not after destruction.